The table-value tests cover validation, comparison with the stored copy and reading, but not the other table operations. Graph drawing, import from a CSV file or tagged text, single and multiple export, and extraction of archived graph images have no tests. Regressions there would go unnoticed. Users depend on these paths: a failed graph must leave the database untouched, an import must reject what the table type does not allow, and an export must produce a predictable file. The suite should pin these behaviours on both database backends, using the same fixture as the existing tests.

The fixture has two table types today: a curve type with pressure, measure and comment series, and a second type with a flow series. Only the curve type has an attribute bound to it, and no type is marked as graphed. That is enough for the write and read tests, but the graph, export and import paths need more. A table type must be graphed with a settings workbook before drawing is even attempted. The flow type needs its own attribute so its tables can be stored and exported. So I add a graphed type built with gExcel and "Graphe.xls" as its settings file, with one series type, plus two attributes bound to the flow type and to the graphed type. The flow series type also gets one more flag. What that flag controls still needs a look in the structure helper, but export is probably what relies on it. The raw S_Series_Type and Propriete_Entite rows that the reader and the data manager query must include the new IDs as well.

For graphs I want two facts pinned. Drawing a table whose type is not graphed fails with 3356. Writing a changed table of a graphed type, on a machine without the office suite, lets the office error (49) pass through. After that failure no values, no extra column and no tracking row may stay. The table and its one column are inserted by hand first, so the write is a change to stored data and not a first creation.

For import, the same content as a CSV file and as a tagged text (the <v> and <br> markup) must give identical series. The CSV has a unit in the header, a repeated series name, an empty cell, a quoted field with the separator in it, and doubled quotes. I compare through the existing Shape helper and also check that the second measure column gets order 1. A second file adds a byte-order mark, CR LF line ends and a line break inside a quoted field. With the columns in the wrong type order it must fail with 1038. In the right order the embedded CR LF must survive in the value. The refusals get their own test: an unknown series name gives 1037, a repeated single series gives 1039, and a value of the wrong kind gives 1040. A missing file gives code 1.

For the multiple export I store tables for the first and third pumps, leave the second empty, and pass the IDs in reverse order. The expected Data.tsv has a BOM and objects in tree order. The empty pump gets no block, each block is padded to its own width, and the trailing space of each table's text is trimmed. An empty ID list gives an empty path. A non-integer ID must throw EDev before any statement runs, which I check through the connection's statement count. The single export with show must open the file through xdg-open. I put a stub script first on PATH that records its argument atomically and poll for the record. This needs unistd.h for usleep, cstdlib for setenv, and the environment helper for Env. Without show, the call returns the same path. An unknown table key leaves the result untouched.

For graph image extraction, an empty target folder and a stored name with a parent-directory part must both fail with code 9. In both cases the existing file in the folder stays and nothing appears beside it. A proper extraction then clears the folder and writes the stored bytes under their name.

All of this runs through LUMDEN_ON_BOTH_BACKENDS like the rest of the suite.